The HUD code reaches info windows, the notice panel, the function and system menus, event dialogs and the other panels through optional interface hooks that are null-checked at each use. Each of these panels has only one implementation. When a hook is not installed, the HUD quietly skips opening, closing or saving that panel. The HUD should call these panels directly so that no wiring step can be missed. Only hooks that still have a reason to exist should remain.

Right now InstallInfoHooks assigns OpenInfoWindow, OpenNoticePanel, InfoWindowTabs and EndOtherPanels, plus a PanelHighlight lambda that returns InfoWindowHighlight(index) for kFocusInfoWindow. The HUD manager, interface manager and layout saving each check those pointers before calling them. If a hook is missing, the panel behaviour silently stops: the layout save reads -1 tabs and breaks out, and the info panels are never closed. The HUD can include the info, dialog and menu headers and call InfoWindowTabs, CloseInfoPanels, InfoWindowHighlight, OpenInfoWindowAt and the rest directly. So the installer should stop assigning those hooks.

I'm keeping PanelTask as a hook for now, because the tests still call gInterfaceHooks.PanelTask for both info and chat kinds. The hook-entry list has to shrink to the hooks that remain, and the hook struct has to drop the fields that are gone. The tests need to call InfoWindowTabs and OpenInfoWindowAt directly. They should pin down two things. First, window 0 reports 4 tabs and window 1 reports -1. Second, a layout that reopens pages that are already open ends up with no extra window.